When layers are on, DisplayBGPicPart still paints straight into the output instead of becoming a layer, as DisplayBrush and DisplayBrushPart should. Also, when a BGPic is shown again, its existing layers are not redrawn over it, so they vanish from the display.

Today CmdDisplayBGPicPart checks its source rectangle against the picture's size and reads the optional tag table at argument 8. Then it always calls DrawPicture, so with layers enabled the part is baked into the output rather than kept as a #BGPICPART layer. CmdDisplayBGPic calls ShowBgPic and then moves the display when a table is given. Nothing lets the layers library repaint its layers over the fresh background. I want the display code to stay independent of the layers library, so I will go through the LayerHooks slots in the runtime and not call layer functions directly. That is the same pattern as find_layer_by_name. The brush commands get the same treatment.

DisplayBGPicPart will offer the object to the show_object hook first. It passes type 13 and the clamped width and height, the same values DrawPicture gets. A result of -1 means the layers decline, and the command draws as before. Any result of zero or more is returned as the command's own result. CmdDisplayBGPic will call bgpic_shown only after ShowBgPic succeeds and before the Move. Both hooks are null unless the layers library fills them in.

Tests should check three things. With layers on, DisplayBGPicPart adds a layer with the clamped size. With layers off, drawing is unchanged. Redisplaying a BGPic brings back its layers.